When the user skips or quits at an install-command approval prompt, the console prints "(round aborted by tool/transport error: tool run_install_cmd: user skipped; …". That reads like a crash, and it is written for the model, not the person. The user should instead get a plain sentence saying the round ended because they skipped or quit, so the command did not run. The detailed model-facing text should still be kept in the session log.

Today a Skipped or Quit decision at the approval prompt surfaces as a tool error. The round-abort path prints the same "(round aborted by tool/transport error: tool run_install_cmd: user skipped; …" or "user quit; …" line to the console that it writes for the model and the log. The end-to-end test BlockedSkippedNonStandardAndQuit pins that wording on stdout. To the user, a choice they made on purpose looks like a failure. I want the abort path to tell a user-initiated stop apart from a real tool or transport error. For a skip the user sees "Round ended: you skipped the proposed command, so it did not run." and for a quit "Round ended: you chose to quit, so the proposed command did not run." The raw error text should still reach the session log, so the model-facing detail and later debugging lose nothing. Real transport errors should probably keep their current wording, so I will match only the skip and quit cases and leave other errors alone.

A skip does not end the run. Its message should be followed by the usual "(no summarize_progress in this round)" line, and the next round goes on. A quit still ends with "Repair stopped at the user's request." and no Round 4. The test should assert the new sentences in stdout and assert that "user skipped" and "user quit" no longer appear there. It should also check through box.SessionLogs() that the log keeps the original abort text for the skip and has the user-facing quit line too.